tessaly is getting a -u switch that takes no value, but the --help/--version check for programs whose options come in pairs assumes every option is followed by a value. So "tessaly -u --help" would read --help as the value of -u and not print usage. The check must know that -u stands alone.

Today the request check for an OptionLayout::kPairs program walks the arguments two at a time. An argument in an option's place counts as a help or version request, and one in a value's place does not. The existing cases show this: {"x","y","-h"} gives the usage, while {"x","-h"} gives nothing. Once tessaly's parse_options accepts -u without a value and steps past it by one, this pairing drifts from what the parser actually does. Every argument after a -u would be judged in the wrong place. I want ProgramInfo to carry the options that stand alone, and the walk to step over such an option by one. That keeps the check in line with parse_options, rather than special-casing tessaly or dropping the pairs layout.

The subtle part is that -u only stands alone when it sits in an option's place. As the value of -f it is just a value, and the argument after it is back in an option's place. The tests need to pin down these cases: -u before --help; several -u mixed with a pair before --version; -u taken as the value of -f, with the next argument in an option's place; a -u value of -f followed by another argument, which shifts --help into a value's place; and --help as the value of -p after a -u. I also want to fix the comment alignment in the existing table.